On KWin with Plasma's panels, the top band measured through layer-shell popups comes out wrong. The measurement only works when the compositor keeps popups inside the whole output, as sway does. The band should be right whether the compositor clamps popups to the output or to its work area, since panels there are not layer surfaces.

Today measure_with_layer_shell places two popups far above their parents. The "whole" popup's parent covers the output. The "inside" popup's parent starts below the layer-shell bars. The code takes the band as whole_popup.y minus inside_popup.y. Under sway, B's popup lands at 0 and A's at minus the band, so the difference is the band. KWin instead clamps popups to the work area, which also leaves out Plasma's panels. There B's y is already the work area's top, and A's y is that less A's own top. The difference then falls short, so it should be the larger of B's y and the difference.

I'll put this in a small function, popup_band, declared beside notch_top and band_within. It widens to int64_t before subtracting, as the current code does, so extreme values don't overflow. band_within still clamps the result to the output's height afterwards. The refusal and settled checks at the call site stay the same. A test should check the sway case (0 and minus the band), the KWin case (a positive B and A at that minus A's top), and that the result never drops below B's y.